Quitting the game can hang for the whole wait of a sound-server open when a server takes the connection but never answers, because nothing lets the game cut that wait short. A PipeWire graph that has no audio sink yet is simply refused, so a sink that appears later (a session manager that starts after the game) is never used. A waiting output whose server dies looks no different from one still waiting. And on Linux, SDL's own PulseAudio and PipeWire drivers can wait on their server without limit. Exit should be prompt, and late sinks should be picked up.

Today the interface gives three ways to open sound: a PulseAudio stream, a PipeWire stream, or SDL's default device. `openPulseOutput` and `openPipeWireOutput` take only the system and a `whyNot` string. Each open waits on its server, up to a deadline, with that server's loop locked. `heard()` is false only for a stream the server has taken but not yet linked. On PipeWire, a graph with no audio sink makes the open fail outright, so such a server is dropped and never retried.

The exit problem follows from that wait. A server can accept the socket and then never reply. The game's thread has no handle on the open, so quitting has to sit out the open's deadline. I want a small object owned by the caller, shared with whichever open is running, that the game's thread can cancel. Setting an atomic flag alone is not enough. The open is blocked in its loop's wait (`pa.wait` on PulseAudio), and it only checks the flag after something wakes it. So the object also holds a waker callback and its user pointer, registered by the open while it waits. `cancel()` stores the flag, then calls the waker under the object's mutex. The PulseAudio waker locks the main loop and signals it, so `waitInOpen` sees the cancellation and returns false. The flag is set before the waker is read, so an open that registers its waker late still finds the flag on its next check. The waker must not wait on the open's thread beyond taking its loop's lock. For that reason the open sets and clears the waker only while that lock is not held; otherwise it could deadlock against `cancel()`. Opens that are under way are woken, and those that start after cancellation give up at once. The parameter defaults to null, so existing callers keep compiling.

For PipeWire I am changing what "not heard" covers. A graph without a sink should no longer be refused. The output is kept unstarted and makes its stream only once a sink appears, so a sinkless graph never shows the stream coming and going. `heard()` becomes true once the stream is linked. That brings a new state: a kept output whose server went away will never be heard. The chooser needs to tell that apart from "still waiting", so I am adding `gone()`, which defaults to false. PipeWire backs both calls with atomics, since the chooser reads them from another thread. `start()` now has to cope with the stream not existing yet.

For SDL's device, SDL's PulseAudio and PipeWire drivers wait on their server with no limit, and by the time SDL is tried those servers have already been asked. So on Linux the device uses the driver that SDL_AUDIODRIVER names, and ALSA otherwise. That fix lives in the device open; the header only documents it.

Elsewhere, the open functions get the cancel argument, and the PipeWire open now fills `whyNot` on its early failures too. The chooser in init moves to a search object that probably owns the cancel object and calls it on shutdown. That shutdown path still needs a look.

Tests should pin down several things. Cancelling during a PulseAudio open against a server that never answers must return promptly with nullptr. Cancelling before any open starts must make it give up at once. A PipeWire graph that gains a sink later must be heard, and one whose server dies must report `gone()`. Clearing the waker has to race cleanly with `cancel()`.